After login, the admin home page calls "dashboard/getHomeStatsData" and "sales/report/groupSalesStatsByDate", but the backend does not serve them yet. A freshly registered company should get a working home page with zero totals and an empty daily sales series, before any document exists.

Right now the backend's action table registers user, login and common actions, and nothing more. So the two calls the home page makes after login have no handler behind them, and a new company's first screen cannot load its stats. I am adding a dashboard group. It gets its own register function, declared next to the others and called in buildTables after registerCommonActions. I am keeping it out of the common or user groups so the home-page reporting code stays separate.

The edge case that matters is an empty company. With no orders, the handlers must still answer. The day figures should read zero, not missing or null. The grouped sales series should be an empty JSON array, not an error. The HTTP test for register, login and load pins this down. With no documents yet, it checks that dayData.orders_total_amount equals 0, and that groupSalesStatsByDate with dateType "day" returns an empty array.